The C++ sources follow no single layout. Some short function bodies and guard clauses sit on one line, others are split. Include order and access-specifier indentation vary from file to file, and long argument lists wrap however the author happened to wrap them. As a result, any edit that passes through the project formatter drags in unrelated whitespace churn, which makes reviews noisy. The whole tree should match the project's formatter configuration, so that formatting a file leaves it unchanged. Program behaviour must stay exactly the same.

In the database wrapper, several members are written with the whole body on the signature line. These are the `Database` and `Statement` destructors, `LastInsertRowId`, `Changes`, `Statement::Int`, `WText` and the `wstring_view` overload of `Bind`. Guard clauses are compressed the same way, for example `if (!m_db) return false;` in `Exec`, `if (m_stmt) sqlite3_bind_int64(...)` in `Bind`, `if (rc == SQLITE_ROW) return true;` in `Step`, and the early returns in `Transaction`'s destructor and `Commit`. Other functions in the same file already put their bodies on separate lines, so the file is inconsistent with itself. A formatter run rewrites exactly these spots.

The cause is that the code was formatted by hand rather than held to one enforced style. The formatter does not accept one-line out-of-class function bodies or one-line `if` statements, so every such line is a diff waiting to happen. Elsewhere the same rules touch other patterns. In the machine/settings code they hit guard clauses like `if (ec) absolute = folder;`. In the host test they reorder includes, so `gtest/gtest.h` joins the first block and `sys/socket.h` is sorted after `signal.h`. They also indent `protected:` by two spaces and rewrap the `GarbageCases` pushes. The `MIREL_FIELD` macro gets realigned continuation backslashes.

I want to do this as one mechanical, tree-wide pass rather than fixing files as they are touched. Incremental cleanup is exactly what produces mixed diffs. A single formatting-only change is easy to review and easy to skip when reading history. I am not hand-tuning anything or adding suppression markers. The output should be whatever the formatter produces, so that reformatting later stays a no-op. In-class bodies like `SetUp() override { ... }` in the test fixture stay on one line, which is what the configuration allows for inline member functions.

The risks are in the places where layout is not purely cosmetic. Reordering includes can matter if a header relies on something pulled in earlier. The `sys/socket.h` move and moving gtest up among the system headers are probably harmless, but they need a build to confirm. The reflowed `MIREL_FIELD` macro must still expand to the same braced `Field` initializer. Every continuation line needs its trailing backslash, and nothing may follow a backslash. In this file the logic has to be token-for-token identical. `Transaction`'s destructor must still decrement `m_transactionDepth` and issue `ROLLBACK` only when `m_outer`. `Commit` must still return true early for nested transactions. `Step` must still record `sqlite3_errmsg` on a non-`SQLITE_DONE` result.

Beyond this file, every other source the formatter touches changes in the same pass, including the tests. I have not checked the build scripts or any CI step for whether they already run the formatter. If they don't, adding a check is probably worth a separate follow-up so the tree does not drift again. I won't fold that in here.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly and the existing suites pass unchanged. That means the database and transaction tests, the host tests including the garbage-frame cases and the sixty-four-client run, and the CLI record tests that use `MIREL_FIELD`. A second formatter run over the tree should also produce no changes, which is the actual goal.